On the "puzzle" screen, the bare spot sits at x=600, y=300. That is far to the right of where it should be, so anything placed there lands in the wrong part of the screen. Move it left to a sensible spot so the screen lays out correctly.

The kBareSpots table gives each screen name a single x,y position. Most entries sit at x=400, and "m3_cellar" and "credits" sit at x=100. "puzzle" stands out at x=600. That is probably why content on the puzzle screen shows up pushed too far right. The y value of 300 looks fine. I only need to change x, to 150, which puts it near the left-hand spots. I'm editing this one value rather than changing how the table is used, because the other screens are positioned correctly and the mistake is limited to this entry.

The table's layout and the other entries stay as they are. A test should check that looking up "puzzle" in kBareSpots gives (150, 300) and that nearby entries such as "credits" are unchanged. Someone should also confirm on screen that the puzzle view's content now lands where it is meant to.